One document test checks two unrelated behaviours. It checks that opening a sample and saving it reproduces the bytes, and it checks that a zero-length file opens as an empty, unmodified document. When it fails, the name does not show which behaviour broke. Narrow it to the zero-length case, whose real point is that opening discards unsaved edits.

Today openRoundTripsAndAZeroLengthFileIsEmpty opens kSample and checks that the bond list is non-empty and unmodified. It then saves to copy.bnd and compares the bytes with the sample. Only after that does it write zero.bnd, add bond "A1" through AddBond, and open the empty file. That second half is what matters for the empty-file case: a modified document with bonds must come back empty and not modified. The byte round-trip belongs elsewhere. The new comment points to BondFile.EmptyDatabaseIsFifteenBytesOrNone for the byte-level expectations. I still need to confirm that the round-trip through the sample is covered there or in another test before I drop it here.

To set up the "edited document" state I use the OpenEdited helper instead of repeating the open-then-AddBond sequence. That helper probably opens the sample and makes an edit, so the document is dirty before zero.bnd is opened. If it does not exist yet it needs adding to this file. The test should pin down that m_list is empty and IsModified is false after opening the zero-length file.